With decoding during load turned on, only a file that comes whole in one message keeps its decoded data. A uuencoded or xxencoded file posted in several numbered parts, which arrive in order in a spool or in inputs loaded one after another, gets decoded a second time when it is saved, even though the load already read every line of it. Such postings are common, so this costs a full second pass over large inputs. The parts of a posting that is found in order should go into one kept result that the later decode can use directly. If any input changed since the load, the decode should fall back to decoding again.

Right now TakeKept gives up on any record with more than one part: `record.parts.size() != 1` returns nullptr. For a single part it looks up the kept entry by `parts[0].kept`, removes it from the map, and returns it only if the file has not failed, the directory fd still matches the stored dev and ino, and `files.Check` on that one part's input returns zero. The scanning side is about to chain uu and xx parts into one kept sink, and each part will carry the shared id and its place in the chain. So this side has to accept a multi-part record and check that the kept data really is that record.

I'll take the entry by the first part's id as before, then walk all the parts. Each part must carry the same id, and its keptSeq must equal its index. That means every part is present, in order, and nothing extra was chained in. Any mismatch returns nullptr. The entry has already been erased by then, so its file is simply dropped and the record is decoded again. The input-changed check now has to cover every input the parts come from. Consecutive parts often share an input, so I'll call `files.Check` for the first part and then only when fileIndex differs from the previous part. I'll also add up the parts' bytes. For more than one part the sum must equal what the kept file wrote, because a short or overlong write means the chain went wrong. The dev/ino and Failed checks stay the same.

The library now holds a chain that lives across inputs. Wherever kept entries are cleared, the chain has to be reset too: when decodeDuringLoad is switched off in SetOption, and in CleanUp. Otherwise it would wait for a part whose sink no longer exists. Tests should cover these cases. A three-part uu posting, in order across two inputs, decodes from the kept file. A missing or reordered part falls back to decoding. Touching either input after load also falls back. Single-part keeping should behave as before.